When a wide font such as Verdana is chosen in the Configuration menu, or the window is small, the search box at the top cuts off its hint text. Its width is a fixed fraction of the page area, so at the smallest sizes the hint shows only in part. The hint should always be readable in the search box, in any font offered by the menu and at any window size. The font should also still follow the configured family. The main-menu test should check this for Verdana as well as Courier New.

Today the main-menu test parametrises its menu items. For "font" rows it checks only the tab bar's family after the click, then restarts and checks that the setting persisted. Nothing checks the search box. In the layout, the search box is a tenth of the page area wide. SearchControls applies the family and the zoomed point size, and it never compares the hint's advance with the room the box has. A wide face like Verdana therefore overflows.

I add a Verdana row using mnuConfigurationFont6. In the font branch I find edtSearchBox by name and compare its family with the chosen value. I also require the QFontMetrics horizontal advance of its placeholder text to be smaller than contentsRect().width(). The restart and isChecked part stays, but I switch value.type() != QVariant::Bool to typeId() against QMetaType::Bool, which is probably a deprecation fix.

On the production side, the box gets a readable minimum width where the page leaves room. The font then steps down point by point only while the hint still overflows, and stops at the smallest readable size. I prefer this to only widening the box, because widening alone cannot help at 480x345. The font has to be reapplied on a menu change as well as on layout, so the zoomed size must be remembered. The layout rectangles and zoom expectations in other tests will need updating. Because shrinking stops at the floor, a very wide font on a tiny window could in principle still overflow, so the assertion is worth keeping strict.